The castle compiler tests keep a few helpers to themselves: one reads a little-endian word, one slices a room's data out of a built program, and one builds a castle without running the full check. The reader and quick-reading tests now need the same helpers to build programs, check their rooms and read them back. The helpers should be shared, so no test file keeps its own copy. The room-data helper should also return nothing, not garbage, when a program's room addresses are out of order or run past its end.

Today `word`, `roomData` and `buildUnchecked` sit in the anonymous namespace of the program-layout test file. Only that file can use them. I want the reader tests to check built programs room by room, and the size-limit test to size a castle precisely, so I am moving the helpers into the shared fixture header. There they become `inline` functions in the test namespace, next to `GameFixture`, and `buildUnchecked` can call `sampleEndRoom` directly. The old copies go, and each using file gets a `using test::...` line for them. The header uses `EXPECT_TRUE`, so I still need to check that it includes gtest itself.

`roomData` used to hand `next - start` to `slice`. If the following entry or the end-room address pointed below `start`, that size_t subtraction would wrap, and the result would depend on overflow. The shared version checks `next < start` and `next > program.size()` itself and returns an empty vector in either case. It no longer needs `slice`, so `slice` stays local to its file. A test that calls `roomData` on a program with out-of-order or overrunning room addresses should get an empty result, and a well-formed built castle should still give the same room bytes as before.